Logging in currently does nothing for the main window. The frame is a bare window without a menu, toolbar, status bar or template box, and the template box never shows. After a successful log-in, the application should present the main frame with its template box. That box should show a tab for each shown data type, restore its saved size and position, and select the page the operator last used.

At present, CSmApp::CreateMainFrame builds a plain CSmFrameWnd. In CSmApp, GetSelectedPage is an inline stub returning -1, and ShowTemplateBox is an empty inline stub, so LogIn simply returns true. The header comment already says the main frame's template box should answer for the selected page, but there is no frame that owns a template box. I am adding CSmMainFrm, which loads the menu (it expects exactly four popups), status bar, toolbar, template box and client area. CreateMainFrame then builds that frame and returns nullptr if Create fails.

In the header, GetSelectedPage and ShowTemplateBox become out-of-line declarations so their bodies can ask the main frame's template box through CSmMainFrm::TemplateBoxOf. That helper returns null for other frame types, so both functions must tolerate a missing box, with GetSelectedPage still falling back to -1. I am also declaring ShowModulePages, which adds tabs for shown data types, selects the saved page and updates the title, and ApplyTemplateBoxState, which restores the saved placement from "TemplateBoxState". LogIn calls these in order and then shows the box. A test should check that the tabs, the selected page and the restored geometry are in place after LogIn.